The settings-store tests keep their own private class for collecting what a publisher emits, while the task-queue tests use a shared collector for the same job. There should be a single collector, shared by every module's test suites, instead of parallel copies.

The settings test fixture defines `Recorder<T>`. It subscribes through `publisher.sink`, appends each value under a mutex, and holds the returned `AnyCancellable` as its last member, so the subscription ends before the vector and mutex go away. The task-queue tests do the same thing with `testing::Received`. I'll put one well-named `ReceivedValues<T>` in the shared test helpers, delete `Recorder`, and switch the settings, concurrency and task-queue tests to it, renaming `Received` where it is aliased.

The shared helpers should probably not depend on any one module's cancellable type. So I'll hold the subscription in a `std::any`, which keeps whatever `sink` returns alive and destroys it with the collector. It stays the last member, so it ends first, before any late callback from another thread could touch freed state. Whether destroying the cancellable actually stops in-flight delivery still needs a look. The sink lambda captures `this`, so I'll delete copying. The existing tests pin down the behaviour: they must pass unchanged apart from the rename.